When the parser hits a page bound (too many parts, controls and so on), it has no way to tell the HTML tokenizer to stop reading. Reading goes on past the point where the page should end. The tokenizer needs a way to end its input at the current position, so that every later token or character read sees end of input. Setting a new source should start it fresh again.

Today ReadRawChar reads from whatever source is set, a text file, a buffer or a list of strings, until that source runs out. Nothing lets a caller cut the input short. When the page hits a bound such as kMaxPageParts or kMaxPageControls, the rest of the markup should not be read at all, and the reader should behave exactly as if the source had ended there. I'll add an ended_ flag that ReadRawChar checks first, returning kEndOfInput. EndInput sets the flag, drops pendingChar_ so that no lookahead character slips through, and sets RawChar and UpChar to kEndOfInput at once. Reset clears the flag, so SetBuffer or SetFile starts over. I put the check inside the tokenizer rather than have each caller stop looping, because the tokenizer's own read paths are then covered without further changes.

The test reads a token from "<B>bold<I>rest" and then ends the input. After that, ReadNextToken must give symEndOfInput and ReadChar must give kEndOfInput, and both must keep doing so over several rounds, not just once. Setting the same buffer again must yield all four tokens, which proves the state resets.